When a customer data file is written without permission to replace, and the chosen name already exists as a directory, special file or other ledger file, the user gets a kind-specific complaint instead of a plain "already exists" message. If nothing is being replaced, whatever the existing thing is, the user should be told simply that the name is taken.

Today CustomerFileProblem first rejects a target that is the ledger itself. It then rejects anything that is not a regular file, using KindOf for the message, and then rejects other ledger files. Only after all of that does it look at `existing`, returning ExistsFailure for Existing::Keep. So under Keep, a directory or ledger file produces a message about its kind, as if we had been asked to write over it. That answer is about a request nobody made. The user only needs to know the name is in use.

I am moving the Keep check up so it runs right after the "ledger itself" check. Then the tail of the function returns Status::Ok() unconditionally. I keep the ledger-itself check first because it says something more useful than "exists": the chosen name is the open ledger. The kind and ledger-file checks now apply only when replacing is requested. Tests should cover three cases. A directory under Keep gives ExistsFailure. The same directory under replace still gives the kind message. The ledger path under Keep still gives the ledger-itself message.